A server build of the host is planned, `vornic-hostd`, which has no window and always runs the console front end. It should take the same command lines as `vornic-host`, so that one unit file or script can start either program. Today the command-line handling only knows the window program. A server would be headless only if `--headless` were passed, its help would describe that option as "Run without a window.", and its usage line would name `vornic-host`. The server should always be headless, still accept `--headless`, and have help that tells the truth about itself.

Right now `Options` builds the `headless` option with one fixed description, "Run without a window.". `parse` sets `options.headless` only when the flag is present. `helpText` swaps the parser's first line for "Usage: vornic-host [options]", whatever binary is running. Nothing in the parser knows which program is calling it. The server's main could set `headless` itself after parsing, but `--help` would still print the window wording and the window name. That is misleading, so the program has to be known to the parser.

I'll add a small enum, Window or Server, and pass it to `parse` and `helpText`. It defaults to Window, so existing callers and tests are unchanged. `Options` gets a constructor that takes the program and picks the `headless` description. On the server it reads "Accepted; changes nothing (there is no window)." `parse` sets `headless` when the program is Server or the flag is set. `helpText` builds the usage line from the program's name, `vornic-hostd` or `vornic-host`. I'm keeping `--headless` on the server rather than dropping it, because dropping it would make a shared command line fail there.

Edge cases: on the server, `--headless --host` must parse cleanly and give the same result as `--host` alone. Unknown options such as `--colour` must still be refused. Tests should pin down that the server is headless with and without the flag, and that plain `--host` on the window program is not headless. They should also check that the server help mentions `--headless` and "changes nothing", and that the window help does not. The header comments need updating, and the server's entry point still needs to pass Server when it is written.